The Buttons property page carries its own private copies of logic that a Groups page for the button bar needs as well. These are the digit-only filter on the index box, the check that the index box's text moves the scroller or shows "Invalid Index value", the open-file dialog for choosing a picture, the apply-time handling of the "New Index" field, and small helpers for errors, trimming and tags. Writing a Groups page by copying all of this would double the maintenance. The shared behaviour should live once on the common page base, and the Buttons page should act exactly as it does today.

Right now ButtonsPage keeps an anonymous namespace with kNone, kPicture, kBackspace, kDelete, Trimmed, HoldsImage, ShowError and StripNull. It also has a local addText lambda that creates a TextBox and wires its Change event to a page-specific handler. It builds its three command buttons by hand: Create, then SetCaption, then AddConstituent, then On for Click. It connects a KeyPress handler that zeroes any key outside '0' to '9'. IndexChanged, BrowseButtonPicture and the tail of OnApplyChanges hold the rest of the shared logic. The last two fill an OPENFILENAMEA for "Pictures(*.bmp,*.ico)" and check the new index for being numeric, differing from the current value, and falling in 1..count.

A Groups page needs nearly every one of these pieces. It has a group index box with a scroller, a New Index box, a picture browse button, Add and Delete buttons, and a tag box. So the reason for the change is not a bug. The aim is to keep the existing Buttons behaviour and move it where both pages can reach it. The natural home is BarPage, which already owns AddText, AddCheck, Connect and MarkChanged. I'll add overloads and protected helpers there rather than a separate utility file, because several helpers need the page's Connect and On.

For text boxes with a custom handler, AddText becomes a template over a pointer-to-member of the derived page. The existing two-argument AddText forwards to it with &BarPage::MarkChanged, so other pages keep marking the page changed. The template needs the complete TextBox type to upcast to Control for On, and the header should stay on forward declarations. So I'll create the box through non-template NewText and NewButton and upcast through out-of-line Upcast overloads. AddCommand follows the same pattern for Click. The initial SetEnabled(false) on btnDelButton stays in the page after AddCommand returns.

The static helpers are CheckIndex, BrowsePicture (which takes the owner HWND instead of reaching for m_btnAddPicture), ApplyNewIndex, ShowError, Trimmed, HoldsImage and IsTextTag. The constants move into the class so ButtonsPage still sees kNone and friends unqualified. ApplyNewIndex takes the trimmed text, the current scroller value, the count and a move callback. It must keep the exact order of the old code. Empty text returns silently. Non-numeric text shows "Invalid Index." with vbOKOnly. An unchanged position returns. Anything outside 1..count shows the same message. One edge case is a missing active group. The old code checked `group &&` inside the range test. With the helper I pass a count of 0 when the group is null, so every numeric position fails the range check, and the callback, which dereferences group, is never reached.

For ShowButton the tag test becomes IsTextTag, which should return false for VT_DISPATCH and VT_UNKNOWN just as the inline expression did. The includes for FileDialog, TextEdits and Caret move to BarPage.cpp along with the code that uses them. HideCaretOnFocus goes into BarPage as well, probably for the Groups scroller. Whether ButtonsPage's own scroller should use it still needs a look. The GroupsPage header then declares its members against these helpers.

Tests should pin down that the Buttons page behaves the same as before. Non-digit keys in txtButtonIndex are swallowed. An out-of-range index shows "Invalid Index value" and leaves the scroller where it was. Cancelling the picture dialog yields "(None)". The New Index cases cover empty, non-numeric, same-as-current, out-of-range and valid, with a valid index moving the button and the scroller. The new-index path with no active group also needs a test. On every other page, editing a plain AddText box must still mark the page changed.